Commands that receive their own response kind, such as GetProperty and ReadMemory, each repeat the same opening checks before reading fields. That check should handle a missing packet, a generic response standing in for the own one, and a wrong packet kind in one consistent way. A generic response must be matched against the command it answers.

Today GetProperty::processResponse handles a null packet, or one whose header tag is kCommandTag_GenericResponse, by reinterpreting it as a byte pointer and calling another processResponse overload. Any other packet goes to checkResponseTag against kCommandTag_GetPropertyResponse, and only then are fields read. ReadMemory repeats this block word for word, and other commands probably do too. Nothing in this call names the command being answered, so I need to check what that byte-pointer overload actually compares. The Command::processResponse that takes a GenericResponsePacket and a commandTag does compare the answered tag. On a mismatch it logs and records kStatus_UnknownCommand.

I will add a shared helper in Command that returns std::optional<bool>. It needs three outcomes: pass or fail from the generic check, false from a wrong response kind, and no value when the packet is the command's own response and its fields should be read. A plain bool cannot say "keep going", which is why I don't use one. Each command then passes its own command tag, response tag and response name. A test should cover four cases: a null packet, a generic response for a different command (false, with kStatus_UnknownCommand recorded), a packet of an unrelated kind, and a proper GetProperty response that still reaches the status read.